When a connect with a timeout fails, whatever explains the failure is lost by the time the function returns, because switching the socket back to blocking mode can overwrite errno. Callers that ask for the last error then get a wrong or empty reason. The real cause of the connect failure should survive the return.

Today connectWithin sets the socket non-blocking and calls connect. A failure can come from three places: an immediate errno other than EINPROGRESS, a failed pollFor or getsockopt, or a nonzero SO_ERROR after the wait. In every case the function only records kFailed. It then calls setNonBlocking(socket, false), and that call is free to clobber errno. So lastError() probably reports something left over from fcntl, or nothing, and not ECONNREFUSED or ETIMEDOUT. A nonzero SO_ERROR never reaches errno at all.

I'll capture the cause at each failure point: errno for the immediate case, and SO_ERROR when it is nonzero, otherwise errno. After a successful restore to blocking mode I'll write that value back into errno. If the restore itself fails I still return kFailed and leave its own errno in place, since that is the newer failure. The Windows variant needs the same change through WSAGetLastError and WSASetLastError. Tests should check that a refused connect leaves ECONNREFUSED for lastError(), and that a successful connect leaves errno as it was.